Every GUI program in the suite repeats the same start-up in its main: build the Qt application, prepare it, make the real dialogs, construct the main window, show it and run the event loop. The dtmconvert entry point should use one shared way to start instead, so the programs stay consistent and the boilerplate goes away.

Today dtmconvert's main handles command-line arguments first. With any arguments it calls dtmconvert::runCommandLine and returns its status. Without arguments it constructs a QApplication, calls suite::prepareApplication with the name "dtmconvert", creates a suite::QtDialogs, builds MainWindow from those dialogs, shows it and returns QApplication::exec(). That window block is probably copied almost word for word into the other programs' mains. I want a single templated helper in gui/application.h, runProgram, that takes the window type, argc, argv and the application name. Then each main is one line, and the includes of QApplication and gui/dialogs.h go away.

The command-line branch must stay ahead of the call, so no QApplication is created when there are arguments. That keeps it working without a display. The helper needs the window to be constructible from the dialogs alone, as MainWindow is here. Windows that take extra constructor arguments, such as flightsim's with its uniform source, still need a look. A test should check that the argument-less path still shows dtmconvert's window under the same application name.